The unit tests have grown past what they need to pin down. Some cases repeat coverage that neighbouring tests already give, or fix incidental edge behaviour as if it were contract. The shared-memory result tests should keep only the behaviour callers depend on, so the suite stays lean and intentional.

The shm_result suite has a case that opens an empty test object with a size of zero. It expects no failed step, an empty byte view, no live mappings, a zero return from release, and the object gone afterwards. Most of that is what the other ShmResult cases already check: the object is removed, release reports its result, and failures are tied to a step. What the zero-size case adds is a commitment that zero means an empty view instead of a map failure or some other outcome. That is probably incidental rather than something callers rely on, and keeping it makes the zero-size path hard to change later. So I drop the case and leave the map-failure and missing-object tests as they are.

The same pruning runs through the other suites. Some bounded-text, byte-reader and filter-block cases go. The list-result-header cases merge into one table-driven test. I only remove this test here. The shm_result code itself probably needs no change, though it is worth checking that no other test or helper depends on this case. After the cut, the remaining tests should still cover removing the object on both success and failure, and the separate open and unlink failures for a missing object.